A page can send bridge arguments nested to any depth. Wiping the strings in such arguments recurses once per level, so deeply nested input can exhaust the stack before the secret is cleared. Wiping should reach every string, whatever the nesting depth.

Today `wipe_strings` clears a string directly. For an array or object it calls itself on each item, so the call depth follows the nesting depth of the JSON. Bridge messages come from a page, and a page can send any depth. Now that the bridge message handling will also wipe whatever a call did not take, this function sees untrusted trees. A hundred thousand nested arrays would overflow the stack. I'll replace the recursion with a loop over a vector of containers still to visit. Each popped container's items are wiped if they are strings and pushed if they are structured. The order of visits doesn't matter, since every string is wiped once. A top-level string still goes through `wipe_secret` directly.

The test should build JSON with 100000 levels of `[` around "the secret" and run `wipe_strings`. It should then walk down by `front()` to the innermost value and check that it is the empty string. This pins down both that the deep case no longer crashes and that the innermost string is really reached. Walking down must itself be iterative in the test. Parsing and destroying such a tree may have their own depth limits, which still need a look.